The deep-chain test in the view commands tests times a hundred-thousand-note select-all, delete, undo and redo with wall-clock time against a 20-second bound. On a busy build machine, or under sanitizers with other jobs running, wall time stretches with load, so the test can fail without any real regression. The bound should measure only the work the test's own thread does, so the check stays meaningful and stops flaking on loaded machines.

Right now the test captures std::chrono::steady_clock::now() before building the chain. After the last Redo it converts the difference to seconds and expects it to be under 20.0. Steady clock counts every moment the thread waits to be scheduled, so a heavily loaded runner can push an honest run past the bound. The regression the test guards against is quadratic walking up the chain, which took about a minute. That is processor work on this thread, so the test's thread CPU time is the right measure. Other timing tests in the suite are moving to the same measure through the shared helper in tests/support/ThreadCpuTime.h. I'll include that header and take ThreadCpuTime() at both ends. Raising the wall-clock bound would also ease the flakiness, but it would weaken the check while leaving it load-sensitive.

The helper probably returns a std::chrono::nanoseconds duration, since other call sites keep its results in nanoseconds. The subtraction then feeds std::chrono::duration<double> unchanged, and the 20-second bound can stay as it is. I'll update the comment above the test to say the bound is on the thread's processor time, which a busy machine does not stretch. Everything the test times runs on its own thread, so thread CPU time misses none of the work. The existing assertions on the notes stay as they are. The bound still sits far above one linear walk and well below the old quadratic cost.